The item row is described by three separate structures today: the item editor's full record, a small summary that pickers and the document editor use, and a quick-trade item. Each of these has its own reader with its own SELECT. They drift apart and duplicate queries. One description of a cikkszam row, and one way to read it, should serve the master-data editor, the pickers and the movement code alike.

The item master header defines ItemRecord, the full row the item editor shows, with empty integers as null QVariants, and declares ReadItem, which also reads deleted rows. Alongside it, a picker header defines TCikk and TCikkFromRow. The movements editor has its own ReadItem that returns a TCikk from a narrower SELECT. QuickTrade builds a QuickItem on top of that and issues an extra query for ugyfel. So the same row gets read three ways. Making the movement code include the whole item master header, with QRect, QSize and picture handling, just to get the record would be heavy. I would rather move ItemRecord and the ReadItem declaration into a small header of their own, masterdata/ItemRecord.h. The item master header includes that, so its users keep compiling unchanged, and movements and pickers include only the record.

The other files then need reworking. TCikk and TCikkFromRow go away, and pickers probably have to hand back an ItemRecord instead, which still needs a look. The editor gets a helper that yields an empty record carrying the typed code when no row exists. The quick-trade functions take an ItemRecord, where ugyfel is now a QVariant, so toInt() on null gives 0 and the existing "> 0" test still works. A test should pin down that ReadItem returns false for a missing code and still finds deleted rows. It should also check that a null supplier leads to the customer picker.